The command-line letter commands (adding one letter, adding a batch from CSV) save letters into the database as rows in state 30 and then run the XML batch. If a run is killed partway, those rows and a partial document are left behind for whatever runs next. Two batches on the same installation, whether from the GUI or the CLI, can also run at the same time. The goal is one batch per installation at a time, with leftovers from a killed run cleared first. Each row should also report truthfully whether it actually reached the basket.

At present `PridejJeden` calls `Pridej` to store the letter, then `Davka({r.key})`, and returns `kKontroly` if the batch fails. Nothing stops a second batch from running against the same data directory. A run that dies after saving rows but before the batch finishes leaves rows in zpracovani 30, which nobody removes. `PridejHromadne` does the same for many letters. It also adds every key that `Pridej` accepted to the "added" JSON and counts `keys.size()` in the summary line. That is optimistic: an interrupted batch can stop short, and the report still says all of them were added.

The GUI forms are to take the per-installation lock, `TZamekDavky` on the data directory, before saving. They will then call `UklidUviznute` to clear leftovers and `UzavriDavku` afterwards to drop rows that never reached the basket. The CLI should use the same pieces so both sides follow one protocol. I'll put the start of a batch into a small helper, `ZacniDavku`, which takes the lock and then runs the cleanup. If the lock can't be taken, it prints the lock's error and both entry points return `kDatabaze`. The lock object lives on the caller's stack, so it is held until the command returns, covering both the save and the batch.

After `Davka`, both commands call `UzavriDavku` with the keys they saved. It returns a `TKonecDavky` holding `zapsane` (rows that made it), `nezapsane` and an error string. For a single letter, failure now means either the batch failed or the key is in `nezapsane`. The exit code is `kDatabaze` when closing reported a DB error and `kKontroly` otherwise, and the DB error is printed with the usual "Chyba při ukládání do DB: " prefix.

In the bulk case, the "added" array has to come from what was read back, not from what `Pridej` accepted. That means the CSV line of each accepted key has to be kept next to it in a parallel list, `radkyKlicu`. For every key not in `zapsane`, the row gets a line error through `chybaRadku` and an entry in "refused" saying the preparation ended early, with an empty files array. The summary count becomes `konec.zapsane.size()` out of the total. A close error sets `chybaDb`, so the existing exit-code logic reports a database failure.

Edge cases. If every letter is refused, `keys` is empty, and `UzavriDavku` should simply report nothing written. A lock timeout must not leave any rows, which holds here because the lock is taken before `Pridej` runs. The order matters: cleanup has to come after the lock, otherwise it could delete another process's live rows. In `PridejJeden` the lock is taken after `m_kde.clear()` and before saving; in `PridejHromadne` it is taken after argument checks but before the loop. Both GUI forms get the same lock-and-cleanup opening, with a wait cursor while waiting. The hand-written rollback in the bulk form should become a call to `UzavriDavku` too.

The test should show that a batch killed mid-way leaves state-30 rows, and that the next run on the same installation clears them before writing its own. A child process can write three letters under the lock, the second reading a FIFO nobody feeds. The parent kills it and then runs a new batch. It is also worth checking that bulk CLI output lists unreached keys under "refused" and that the count matches.